The HTML evidence report (`--report FILE.html`) only works in headless mode. A tester who runs the script in the window gets no report at all. The command line refuses the combination, so there is no evidence of the window run.

`--report` should also work with `--run-script` in the window. The report should be written where the user started the program, also under `--desktop`. A later run in the same window should replace the earlier report.

Today main makes only `commandLine.record` absolute before `EnterDesktopFolder` changes into the desktop folder. It then passes just control, runScript and record to `RunWindowApp`. Once `--report` is allowed in the window, a relative report path under `--desktop` would land in the data folder instead of the user's directory. So I loop over both record and report and make each absolute when desktop is set and the path is non-empty, leaving the error_code ignored as before. A loop over two pointers avoids copying the block.

`RunWindowApp` then needs the report path. It checks the path with `ReportPathFault`, opens an `HtmlReport` and fails early with a message box, returning 2. `ParseCommandLine` has to drop the headless requirement, and the usage text has to change with it. `HtmlReport` has to reopen its file when a second run starts in the same window. A test should pin that `--desktop --report rel.html` resolves against the starting directory, and that `--report` without `--run-script` is still refused.